Percent-decoding of URL text lives as a private helper inside the fetch code, where only file fetching can use it. Other URL handling needs the same decoding, and it should behave the same everywhere, so one shared implementation is wanted instead of per-file copies.

Right now this file defines two static-style helpers just before FetchFile. HexValue maps a hex digit in either case to its value or returns -1. PercentDecode walks the string and replaces a '%' with the byte formed by the next two characters, but only when both are hex digits and `i + 2 < text.size()`. Otherwise it copies the character literally. FetchFile probably uses this to turn a file URL path into a filesystem path. Because the helpers are local, any other code that needs decoding would have to copy them. The copies could then drift, for example in how they treat a malformed escape.

I am moving both helpers into the URL utility header and including it here, so FetchFile keeps calling PercentDecode under the same name. I still need to confirm that the shared version matches this behaviour exactly: bad escapes pass through unchanged, hex is case-insensitive, an escape in the last three characters still decodes, and a lone '%' at the end stays. It must also be declared in the same namespace, or FetchFile will not find it. Tests should pin down these edge cases, plus decoding to bytes like %00.